Every place that builds an agent-control proxy configuration spells out the same per-agent layout by hand: the token under runtime/, the runtime directory, sandbox-home/ and children/. This happens in the daemon's agent start path, in nested-agent launch, in the proxy benchmark and in the late-answer tests. The copies can drift. The agent start path, for one, derives its token path differently from the rest. I want that layout stated once, so every caller gets it the same way from an agent directory and workspace. The late-answer tests also repeat the client hello/welcome handshake, and that should be tidied up too.

Today each caller constructs an AgentControlConfig from DaemonPaths and then sets token_file, controlled_workspace, runtime_dir, sandbox_home and children_dir field by field. In this test the config() helper does it with agent / "runtime/agent_control_token", agent / "workspace", and so on. The nested launch and the benchmark do the same. The agent start path builds its token path by slicing kSandboxTokenFile after "/runtime/" and joining it onto agent.runtime_dir(). That is a different route to what is probably the same file. The layout is a fact about the agent directory, not about each caller, so it belongs next to the config type.

I plan a static constructor on AgentControlConfig. It takes the paths, the agent directory and the workspace, and fills in the five layout fields. The workspace stays a parameter because it is not always agent_dir / "workspace": nested launch uses workspace.value_or(...), and the agent path uses agent.workspace(). I prefer a named static factory to a second constructor. A second constructor would sit beside the explicit single-argument one and read ambiguously at call sites. Fields that really vary by caller, such as cli_executable, provider_binaries, sandbox and run_file, stay as assignments after the call. In the agent start path I also want to assign the operation's sandbox config wholesale instead of copying three fields. That depends on Operation carrying a world::SandboxConfig, which still needs a look. One thing I need to check is whether agent.runtime_dir() equals agent.dir / "runtime". If it does not, switching that caller to the shared layout changes where the token lands.

In this test file, config() becomes a one-line call to the factory plus the test-specific fields. The hello handshake appears twice: once in shut_down_while_the_daemon_holds and once in the never-answers test, which uses a 60s connection timeout. I will pull it out as welcomed_client(proxy, timeout), with the timeout defaulting to 10s. The shutdown helper's client now uses that 10s default where it previously had no explicit timeout. The helper returns a RawConnection, and ASSERT_TRUE cannot be used in a function that returns a value, so the welcome check becomes an EXPECT_TRUE. I attach the response kind, or "closed", so a failure says what came back. The test carries on after a failed welcome, but the later receive or forward checks will fail anyway.

The token read still goes through agent / "runtime/agent_control_token", which the factory's token_file must match. That match is what the tests quietly pin down: a proxy built by the factory writes its token where a client expects it, and the welcome succeeds. The existing behaviours remain the real assertions. A proxy shut down while the daemon holds a request must cope with the late answer, and with answer_time at 500ms a daemon that never answers ends the session, so receive() returns nothing while the daemon did see "status".